On the colours form, our own code for a colour (the eSifra2 edit) should be stored like a name. It should become a row of ours under the colour's manufacturer, kept uppercase, with no "Novo …" question, and the cursor should move on. Typing a different code later should update that same row, not add a second one. Only codes of other partners should still ask.

The colour test already covers the manufacturer's and other partners' codes, each confirmed with a "Novo …" question: "Novo RAL9016" and "Novo W1" under manufacturer 21. The own-code edit needs the same treatment the articles register's own code gets: it is ours, so asking makes no sense. I suspect it now runs through the same path as other partners' codes. If so, it would ask, and retyping would add a row beside the old one. I still need to confirm that in the colour form's handler.

The fix is to give eSifra2 name-field handling. On leaving by Enter, it finds our row in SIF_BOJA by Partner 20 and Proizvodi 21 and writes Sifra, uppercased and with Code 1. If no such row exists, it creates one, silently. Otherwise it overwrites the Sifra of the existing row. The test continues after the colour names. It types "n1" and expects the row "20|21|N1|1" beside the other two, with focus off eSifra2. It then types "N2" and expects that same row to become N2, with no third row. The asked list must still hold only the two "Novo" questions. Refusing a code already held by another of our colours, as articles do, probably belongs here too.